On the main window's ready page, the "Browse to … (target)" label always looks and acts like a link, and both it and the Test URL button hand whatever target text the user typed straight to the system opener. A target that isn't a web address, such as a "javascript:" string, should not be offered to the browser. Such a target should appear as ordinary label text: normal colour, no underline, no hand cursor, and no response to clicks. The Test URL button should likewise open only web addresses.

Right now TLinkLabel underlines its font once in the constructor. showAsLink copies the Link colour into WindowText for the Active and Inactive groups and sets a pointing-hand cursor whenever the widget is enabled, and mouseReleaseEvent emits clicked for any left-button release inside the rect. There is no way to make the label plain text short of hiding it, and hiding is wrong here because the user should still see what the target is. On the form side, lblBrowseClick and btnTestURLClick both pass m_browseTarget through QUrl::fromUserInput without any check.

I'll give the label an active flag that defaults to true, so every existing link keeps its current behaviour, plus a setter that returns early when nothing changes. showAsLink becomes the one place that derives underline, cursor and colour from that flag. Restoring the plain colour is the tricky part. The label's own palette already holds the Link colour, so reading WindowText back from it would return the link colour. I'll take WindowText from QApplication::palette(this) instead. The Disabled group stays untouched, as it is today. The cursor logic in changeEvent must also check the flag, or re-enabling the widget would bring the hand cursor back. mouseReleaseEvent must skip emitting clicked while the label is inactive.

On the form side, prepareReadyPage sets the label active only when WebAddressOf returns something for the target. Both click handlers go through one helper that checks WebAddressOf again and opens QUrl::fromEncoded on its result. That covers the button, which has no inactive state of its own. The exact set of addresses WebAddressOf accepts still needs a look. A test should check that an inactive label emits no clicked, shows the arrow cursor and no underline, and uses the application's WindowText colour. It should also check that switching back to active restores the link look, and that a non-web target opens nothing from either control.